Crash support bundles must hold up against a crash folder that holds odd entries. A link in place of a crash file, state file or runtime file should never be followed, and a FIFO or other special file should count as missing instead of hanging the build. When a mandatory copy fails, the error should name the bundle copy that could not be written, and no half-written copy should be left. The runtime context written into the manifest (breadcrumbs, launch arguments, crash metadata) must be redacted like the copied files. These are the files users send to support.

Today the builder reads whatever sits in the crash folder. The cancellation test shows this: it puts a FIFO where the platform log should be and relies on the build blocking on it until a writer closes it. The same thing would happen to a user with a pipe, or a link pointing elsewhere, under crashes/<id>/raw or crashes/runtime. The build would hang or copy outside content into the bundle. mandatoryCopyFails checks for a message naming the source, which was a folder put in place of a raw file. That case no longer fits either, because a folder where a file is expected now counts as missing for the byte copy, like a FIFO, a link or a dangling link.

The test file has to follow the builder. I need a table that covers each crash-folder entry the builder touches: the three raw files, state.json, and the two runtime files, breadcrumbs.jsonl and startup_state.json. Each gets a link row and a FIFO row. The link points at a file under outside/ that holds a marker string, written as a JSON line or a JSON object depending on the extension. The test then checks three things: the expected copy is absent from the bundle, manifest.json is there, and no bundle file contains the marker. state.json has no copy of its own and may not exist beforehand, so the removal check allows for that. The FIFO row skips if mkfifo is missing, and the link row skips if symbolic links cannot be made.

A FIFO that does block would hang the whole test binary, so I run the build in a child process through the bundle tool, with a 60-second limit. The test checks that it finished, with exit code 0 and empty error text. The child computes the runtime context itself, so the runtime files pass through the same path a real build uses.

For copy failures I want to pin down the new contract: the message is "Impossible de copier" followed by the target path in the bundle, and the target does not exist afterwards. To get a real write failure I give the child tool a 64 KiB file-size limit and make the raw files 256 KiB. Each one then fails on its own, and the copies before it in the order crash.log, crash.dmp, crash.json must be present and whole, with nothing else in raw/, hidden entries included. The tool reports exit code 3 when the system has no such limit, and the test skips then. A second row locks the crash folder against writing and expects the first copy, crash.log, to fail. It skips if the lock cannot be taken.

The cancellation test loses its FIFO trick. I rename it cancelledDuringLogCopy and give it a 32 MiB platform log in which every line holds a password, so the redacted copy takes real work. The canceller fires once raw/crash.json exists in the bundle, which is probably just before the log copy starts. The assertions that follow stay as they are.

Finally, runtimeContextInManifestIsRedacted builds with an empty BundleContext under both profiles, so the build gathers the context itself. Breadcrumbs and launch arguments are seeded with secrets, and crash.json probably already carries raw-token. The test checks that none of these secrets appears in the manifest. It also checks that crashRawMetadata.token, the first breadcrumb's token and the --token launch argument come out as [redacted], while --safe is kept.